The rule for "an entry only root may change" is written out separately in several places: the runtime-root placement, a cleanup that removes files as root, and the service starter each carry their own copy, and they do not all read alike. Links in particular need special handling, since a link's own mode means nothing. I want one shared rule, with links treated the same way wherever an entry is judged, so the places that decide what root keeps, removes or trusts cannot drift apart. The placement code should also follow the service headers to their new folder.

Right now the placement code has a file-local RootsAlone. For a link, which fstatat with AT_SYMLINK_NOFOLLOW reports on directly, it asks only whether the owner is uid 0. For anything else it defers to OnlyRootMayChange. The helper is used in three places. The walk over the root folder uses it for entries the table does not know, which get set aside when taken_ is set or when they are not root's alone. PlaceRootsEntry uses it together with KindFits. The check of whether a folder holds only what the layout allows uses it for rows owned by RootParty::Root. The cleanup that unlinks files as root writes the same link-or-not expression inline. The service starter has another RootsAlone: uid 0 and no group or other write bit. That is probably the same as OnlyRootMayChange, but I still need to confirm the two agree exactly before I swap one for the other.

So I want a single OnlyRootMayChangeEntry next to OnlyRootMayChange in a shared header, and every per-entry judgement should call it. It has to keep exactly today's meaning. A link counts as root's alone if root owns it, because a link of root's in a folder only root may change is root's own. Any other entry must pass OnlyRootMayChange, which also refuses group write even when the group is 0. Callers that judge an opened folder or a regular file they already insist on, such as the starter's bin folder and tsscm, only need OnlyRootMayChange. The service headers now live under platform/service/, so these includes have to follow.

Tests should pin down that nothing changed. A link owned by root in root's folder is kept. A link owned by another account is set aside. A file owned by root but writable by its group is set aside. The cleanup leaves alone, when running as root, a link that is not root's.